The test checking that a face's text full of OSC 52 and other escape sequences paints no control byte is fragile. Its narrow 30-column window probably does not fit the whole text, so the trailing "ok" can be clipped. Its unbraced conditional expectation also trips dangling-else warnings in stricter builds. The test should fit the text and compile cleanly.

AnOsc52TextPaintsNoControlByte renders a text made of an OSC 52 clipboard sequence, an OSC title sequence, a clear-screen CSI, C1 bytes and the word "ok", once per render flag. It then checks that only painter controls were written and that "ok" appears. With no flags, the sequences are probably not consumed, so their bytes take up columns. Counting the characters before "ok", the text runs past 30 columns, so in a 30-wide window and widget "ok" can be clipped, depending on how each byte is painted. I am widening both the window and the widget to 50 columns so the whole string fits on one row while the height stays at 2.

The other problem is the bare "if (flags) EXPECT_EQ(...)". EXPECT_EQ probably expands to an if/else, so the compiler warns about a dangling else. Putting the expectation in braces keeps the logic the same: the "52;" absence check still runs only when flags are set. The widget flags in the header are also becoming plain constants instead of an enum.